Each pty-based test fixture builds the same flow-clock scaffolding by hand: a FlowClock, a ScopedClock, a PtyModule holder and a Module() helper. Only the "settled" condition differs. This duplication is easy to get subtly wrong and tedious to keep in step. The pty tests should share one fixture that states how its answers are read, so new pty suites stay short and behave consistently.

Right now PtyProcedureTest derives from ProcedureTest and owns its own flow_, use_ and module_. It points flow_.port at worker_.m_port and counts as settled only when the module is idle. That means the clock waits until the module has taken what was sent and its answer has been read. PtyConnTest in the serial connection tests repeats the same members and the same Module() helper, but settles on Answered(), because the connection reads the port itself. The two copies differ in one choice: who reads the answer. So I want a shared base, mftest::PtyFlowTest, in a new pty_flow_test_util header, that takes a Reader value. The procedure fixture passes Reader::kWorkerPort and the connection fixture passes Reader::kFlow. The clock, the module holder and Module() on COM7 then live in one place. A pair of lambdas passed in by each fixture would also work, but an enum names the intent.

The procedure fixture no longer inherits from ProcedureTest. Whatever it used from there, such as worker_ and dir_, probably has to come from the new base, and that needs checking. It also sets worker_.m_wholeThread.window to nullptr so the worker runs in console mode. I need to confirm the old fixture got that from ProcedureTest. The existing pty tests, such as CommandsByteForByte and SilentModuleGivesAnEmptyAnswerAfterThreeSeconds, must still pass unchanged. That shows the base keeps both wait behaviours intact.